The host's command line is the last part that still speaks English. The usage text, step errors and printed labels (module, filter, input, frame counts and so on) should be in Japanese, as the rest of the tool's messages now are.

Separately, the timeline now places alias objects so the earliest one starts at the frame asked for. `--alias FILE [LAYER]` must still keep the frames written in the file and move only the layers, so that alias text replayed with `--play` runs at the frames it names. The usage text should say this.

The command-line driver is a single class that walks the arguments step by step and prints what each step did. Every user-facing string in it is English: the usage block, `Fail` messages such as "missing module file" and "bad frame rate", and labels like "module:", "filter:", "frames=", "bytes" and "edit handle requests:". The driver it calls already returns Japanese errors, for example "InitializePlugin が false を返しました", and so does the timeline. Without this change one run would print a mix of both languages.

The translation itself is simple, but some messages are built by joining pieces. `Next` joins "missing " to `what`. In Japanese the noun comes first, so it becomes `what` followed by " がありません", and `NextInt` becomes `what` followed by " が数ではありません: " and the text. Messages like "the module has no function X" and "no menu entry X" need the name in the middle of the sentence, so they are built as "モジュールに関数 " + name + " がありません". The "NAME=VALUE" placeholder and the switch names stay in ASCII because users type them.

The real behaviour change is in `AddAlias`. Until now `CreateFromAlias` only shifted layers, so that the lowest layer landed on the layer asked for, and object frames stayed as the file had them. `AddAlias` passed frame 0 and nothing changed. The timeline now also shifts frames: the earliest object lands on the `frame` argument, and every object's start, end and `Positions` move with it. If I leave `AddAlias` as it is, every alias file would be pulled to frame 0, and `--play` would silently run different frames. So I find the smallest `FrameStart` in the same loop that already finds the smallest `Layer`, and pass it as `frame`. The frame shift is then zero and only layers move. The optional LAYER argument still overrides the layer alone. I considered adding a frame argument to `--alias`, but nothing asks for it. Keeping the file's frames matches what the step has always done, and a comment should say so.

Edge cases. For an empty parse, both `layer` and `frame` default to 0, and `CreateFromAlias` still refuses with its "no object" message. With a zero shift the new overflow check on `FrameEnd` cannot fire for frames the parser accepted. If a file could carry a negative start, the timeline would now refuse it with "フレーム … には置けません". Whether the parser already rejects negative frames still needs a look. Layer errors come from the timeline itself, so the driver adds only the file name in front of them.

The usage text needs updating to match. The `--alias` line now says the frames stay as in the file and the lowest layer goes to LAYER. The `--gui` line mentions that clicking a dropped object focuses it, which is probably the window's current behaviour and worth confirming. The exit-status sentence also becomes Japanese. Any other test that called `CreateFromAlias` with a non-zero frame while expecting the file's frames must now pass the file's own start. The player test changes from 100 to 0 for exactly this reason.

A test for this driver should load an alias whose objects start later than frame 0, for example at 100, run `--timeline`, and check that the printed frames are unchanged while the layers move when LAYER is given. It should also check one translated error, such as a missing argument producing "… がありません", and that the exit codes stay as before: 2 for an unknown step and 1 for a failed one.